Opening a 16-bit TIFF costs far more memory than its 8-bit size, because the Qt reader decodes it to 64-bit pixels first. Tiled, CMYK or oddly compressed pages may not open well either. Any page libtiff can read should open as an 8-bit picture, upright by its orientation tag, with a clear error when it cannot be read.

Today the header declares ReadTiffPage(fileName, page) with no way to ask for orientation and no error out-parameter. The hostile-file test notes that a 16-bit TIFF through the general reader produced 64-bit pixels first, about 0.8 GB for 8192 by 8192. I want the TIFF reader to decode through libtiff straight into the kept 8-bit picture, the way the JPEG reader already does. So the signature gains autoTransform and a QString& error, and it returns null when it cannot read the page. Turning the picture upright is the same job JPEG needs. Rather than copy the Upright helper out of the JPEG file's anonymous namespace, I'll move it into the shared codec helpers and declare it here, so both readers use one mapping of orientations 1 to 8. It mirrors first and then does the quarter turn.

The callers of ReadTiffPage need a look so they pass autoTransform and report the error. IsOpaque also becomes worth adjusting so it doesn't copy RGBA8888 pictures just to check alpha. For tests, the general-reader comparison should also cover the TIFF samples, checking pixels, size, grayscale format and DPI. A 16-bit TIFF that Qt can't read should either open or give an error naming the file. A synthetic 8192-pixel deflate TIFF should open under a 700 MiB limit.